Callers can silently drop results that report success or failure. Examples are whether the printer manager dialog actually wrote the list file, or whether an event filter consumed an event. The compiler should flag any call that discards such a result, so that lost failures surface at build time.

Two functions in this header return a bool that callers ought to act on. EditPrinter returns true only when the list file was written, and in that case `entry` holds what was written. The eventFilter override on T_frmPrinterManage_Label also returns a bool. Nothing stops a caller from ignoring either value today. With EditPrinter that is a real risk: a caller that drops the result could go on to use `entry` even though nothing was saved. I am marking both declarations [[nodiscard]], which matches the same annotation being applied to the transports, the printer-list status and the main label form. A documentation comment alone would not make the compiler catch a dropped result.

Every existing call site of EditPrinter still needs a look. Any call that discards the return value will now warn, and it must either branch on the value or discard it explicitly. eventFilter is normally invoked by Qt itself, so the annotation there mostly keeps the override consistent with the others. Behaviour stays the same. The build itself is the check: it should come through with no new unused-result warnings.